On the steel guitar recording of an A minor chord strummed over the previous chord's tail, the tracker ends the A3 and starts it again once the C4 of the same strum is detected late. That produces a spurious retrigger and loses a note that should keep ringing. A string found late in a strum should not cut off its strum partners.

Right now, in considerCandidate, when a new note lands within sameStringSemitones of an active, non-fresh slot, the old note is kept only if isUntouchedSinceItsStart holds, meaning no attack at all has come since it began. In the A minor case, the C4 shows up about a tenth of a second after the A3, a semitone sharp. By then the A3's own strum has already registered picks, so the slot no longer counts as untouched, and it gets emitNoteOff. The attacks that made it "touched" belong to the same strum, though, not to a new pluck.

So I am relaxing the condition. A slot is also spared when isRingingSinceItsStrum holds and its misses are still below missesToEnd, that is, it is still being followed and has only lost its candidate while louder strings attacked. I keep the misses bound so that a note already fading out can still be replaced. I'm adding a case for steel-a-chord.wav to SoundfontChordNotesAreNotRestartedWhileTheySound, with the five chord notes and 57 as the note that must not restart, at the 1.5 value the steel-g case uses. The existing steel-g case should still pass.